Leftover temporary ODBC data sources and leftover copies of stopped odbc.ini changes are not handled well. A data source made by a run of an earlier boot of this same machine is kept for good, because a run of another boot is treated as one that cannot be checked. Mending odbc.ini after a stopped writer also trusts whatever sits under a copy's name: a half-written new file, a pipe, or a copy owned by an unrelated account in the shared temporary folder. Runs of earlier boots should count as ended. Only whole copies from trusted accounts should be mended from, and everything else should be reported.

Today the creation test puts a section of the ended run beside sections that must survive: a live run, a run of another PID namespace, a run whose boot differs, and one in the older unplaced format. Only the ended run's section is removed. That matches the current rule in the header, which removes a run of this machine's boot and this PID namespace that no longer runs. A different boot id therefore reads as "cannot check", so a data source from before a reboot stays in odbc.ini forever. QK_TProcessId is gaining a machine part, five parts of text where there were four, and with it a run of an earlier boot of the same machine can be known to have ended.

I want the test to tell the two cases apart. One record changes only the boot, and it must now be removed and reported as "left behind by a run that ended". The other changes both the boot and the machine, and it must still be kept. Since both removals are reported, the expected list gets the earlierboot line before the endedrun line. I write earlierboot ahead of endedrun in the file, so that order is probably the order of the sections. The kept text drops the old otherboot section and gains othermachine. The final check, that odbc.ini reads back exactly as the kept text, still holds.

The second gap is mending. FindLeftBehind now sorts what a change might have left into real copies and unfinished new files. A name beside the journal counts as a copy only when the part after the mark is all digits and carries the right ending. A fresh name with a six-character suffix counts as an unfinished rename. ReadCopy opens a copy with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and refuses owners other than this account, root or the owner of odbc.ini. I prefer checks on the opened descriptor over a stat of the path first, because the descriptor is the thing that actually gets read. O_NONBLOCK keeps a FIFO from hanging the open.

The new test builds all three cases against a clean odbc.ini. The first is the journal path plus ".new-Ab12Cd", holding a journal header that was cut short. The second is a FIFO in the temporary base folder, named like the copy of PID 4242. The third is a file named like the copy of PID 65534 that carries a planted section. After one OdbcIniChange, odbc.ini must be unchanged. The half-written file must be gone. The report must contain "Left the copy … of a stopped change of … alone: it is not a file" for the pipe. The ownership case can only be set up as root, because chown to 65534 needs it. So the assertions about the planted copy and the "belongs to another account" reason run only when geteuid() is 0. Without root the test still shows that the planted content never reaches odbc.ini. I need mkfifo from sys/stat.h, and TemporaryBase() from TemporaryFolder.h to find the temporary folder.

One edge case is a half-written file whose header names odbc.ini. It must not be read as a journal just because its content looks like one. Its name is what puts it among the unfinished files. The pipe must not be deleted either, only reported, because it is not ours to judge.

Last, the lock-wait test passes a ten-minute timeout only to cancel it after 50 ms. I lower that to sixty seconds. Probably the change bounds how long a wait may be asked for, so I need to confirm what OdbcIniChange accepts. Either way the test still shows that a stop ends the wait with TW_ETaskCanceled long before the timeout.